The settings dialog rounds any typed winning total to the nearest whole thousand, so a player who types 1500 silently gets 2000. That is wrong: many totals off the thousands can still be won. The dialog should keep any whole number within the limits that a game can actually end on. When the typed total can never be reached, it should refuse to save and tell the player why, with the number in the message. One case is a total that is not a multiple of 5. The other is, with the band rule on, a total that falls inside its thousand's refused band.

Today the dialog sends a typed winner through snapWinner. It clamps the value to kMinWinner..kMaxWinner, then rounds to a multiple of kWinnerStep, with a half going up. The reason given is that a total off the thousands could be unwinnable under the band rule: a bank to 1500 lies inside 1400 to 1500. Rounding fixes that case, but it also throws away totals that are fine. With the band rule off, 1500 is perfectly winnable. With it on, 2505 sits just past the band and can be won. The dialog should keep what the player typed whenever some game can reach it.

So the work splits in two. The first part is plain clamping, clampWinner, which keeps out-of-range and non-numeric input behaving as before: 500 becomes 1000, 50000 becomes 10000, and empty or text gives 1000. The second part is a check that returns the reason a total is unwinnable, or an empty string when it is fine. Every score is a multiple of 5, so a winner not divisible by 5 is refused outright. For the band, I would rather not write a second copy of the band arithmetic, so I judge the winning bank the way the game does, through bankOutcome(winner - 5, 5, winner, valid). If landing on the total is not a win, the total is refused. Both messages come from uiText with the number filled in, so the player sees exactly what they typed. The message keys still need entries in the text resources.

Save should return NotSaved when the check fails. It should report one error through the host, leave settings.Winner untouched, and write nothing to disk. The arrows still step by a thousand, and whole thousands always pass the check. I still need to look at whether winnerFromField is still worth keeping once rounding is gone.

The data-driven test gains a band column that sets the Valid checkbox. The existing clamping rows stay as they are. A saved value of 0 marks a refusal, and in that case the test checks that the winner stays at 3000, that exactly one error mentions the typed text, and that the language file's bytes do not change. The new rows are 1500 kept with the band off, 1499 refused for not being a multiple of 5, 1450 and 2500 refused inside the band, and 2505 accepted just past it.